The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and there are stray blank lines. Reformat to the style so a formatting check passes and real edits are not buried in noise. Behaviour must not change.

This test file drifted from the project's formatting conventions. The support headers are out of order: controls.h sits ahead of caughtmessages.h. A blank line is doubled after the includes, and the file ends with an extra empty line. The CamsimProcess argument list in startUpOverTcp also wraps differently from what the formatter produces at the line limit. The other files being touched show the same drift: over-long QCOMPARE and readHexBox calls, unsorted includes, trailing-comment alignment in the HandBack enum, and one-line function bodies that get expanded. So this is one pass of the formatter over the tree, not a hand edit.

I keep it purely mechanical. No argument, string or port computation changes. The test still builds its port number from 30000 plus the pid modulo 10000 and passes the same flags. The only thing to confirm is that the formatter leaves the include of the moc file at the end and that the tests still compile and pass unchanged. No new test is needed.